The action benchmark does not post the way a browser page does. A real page keeps its event stream open while it posts. It names itself on that stream, and every action it sends carries its page id and a rising action number. The bench posts bare actions with no stream open, so its figures leave out whatever the server does for a connected page, such as tying answers to their page and keeping them out of the stream. The bench should behave like a page, so that the sizes and timings it reports match what a user's browser actually sees.

Today the Fixture renders the page, keeps the html and the version the client holds, and then `act` posts a body with only id, event, base and an optional value to /action. No event stream is opened. If the server treats a page that names itself differently, by matching an action to its page or by leaving its own answers out of the stream, the bench never exercises that path. The measured answer sizes may then not be the ones a browser gets.

I will give the bench a fixed page id and add it to every post, along with a sequence number that `act` increments before each send. The number starts at zero in the Fixture, so the first post carries 1. It lives on the Fixture because the fixture is cached per bill count and reused across iterations, and the number has to keep rising across them. The stream opens right after the first render, with the token, the page id and the version the page was rendered at, so the server knows where this page starts. I use a plain `httplib::Client` on its own thread rather than the loopback client, because the GET blocks for the stream's whole life and would otherwise stall the posting thread. Its content callback just returns true, which drops the bytes. It is given a long read timeout so that a quiet stream is not cut off partway through a run.

Teardown needs care. The thread only ends when the connection closes, so the destructor stops the front first and then joins the thread, before the front and runtime are reset. Joining before stop would hang. This also relies on `stop()` actually closing the open stream connections, which I still need to check. The lambda copies the port, token and version by value, so it does not touch the Fixture after it is built.

What a test or a run should confirm: the fixture's teardown finishes rather than hanging on the join. Posts carrying page and seq are still accepted, so `act` keeps returning sizes. The answer sizes stay comparable to the stated baselines, because the stream's own traffic never counts toward them.